A screen reader asking a memo for a line or a paragraph should get just that stretch of text: a line as it is laid out on screen, or a paragraph up to and including its line break. It should also be able to move to the next and previous line and stop cleanly at the end of the text. Today a user who reads a multi-line read-only memo line by line does not get this. That makes longer help texts hard to follow without sight.

The accessible text interface for our read-only memos, a class wrapping a QPlainTextEdit, already answers text ranges and character counts. For every boundary type it relies on Qt's base QAccessibleTextInterface implementation. For characters, words and sentences that base reading of the plain string is fine. For lines and paragraphs, though, the wanted result is the line as it is laid out and the paragraph up to its break, with the break included, and it is unclear whether the base implementation gives that for our memos. The document already knows both things. Each QTextBlock is a paragraph, and its QTextLayout holds the wrapped lines, so I will read the boundaries from there.

I will override textAtOffset, textBeforeOffset and textAfterOffset, and send everything except LineBoundary and ParagraphBoundary back to the base. I need to map the special offsets: -2 means the caret, -1 means the end, and anything past characterCount() is invalid. A helper finds the block at an offset. For a line, it narrows to the layout line containing that offset, probably extending the last line of the block to take in the break. Before and after step to the range ending just before the current start, or starting at the current end. At the first line, "before" gives -1/-1 and an empty string. At the end of the text, "after" does the same. An empty memo or an offset at characterCount() finds no line at all. I must include QTextBlock and QTextLayout.

The test should pin down several things on the help memo. The paragraph at offset 3 is the first paragraph including its newline, from 0 to its length. The first line is a prefix of that paragraph. After and before are symmetric around the end of the first line. The last paragraph ends at characterCount(). Nothing follows it, so the start comes back as -1.